Today the command-line flash tool can only download a file into one memory area of one board per run. Anyone updating a whole line of boards has to script many separate invocations, wait for the link and the board every time, and stitch the outcome together by hand. What is wanted is a way to hand the flash command a JSON plan naming the boards, their areas and files, so it works through them one after another on a single open adapter. It should optionally write a JSON report of what became of each board and optionally stop at the first failure. Bad plans and mistyped options must be refused before anything is downloaded.

Right now `flash` does everything inline for a single board. It opens a scratch settings store so the downloader's last folder stays out of the user's settings. It installs an error sink that counts and prints errors, builds a BusStack with console dialogs, and attaches a ConsoleStatus to the link. Then it runs its own wait loop with fixed limits: 5000 ms for the link, another 5000 ms for the board, a 25 ms poll tick and a board request every 1000 ms. After that come four extra poll ticks for the board's start-up chatter. ConsoleView feeds the TransferMeter itself, starting it on "Loading file..." and counting a line per progress step. Nearly all of this can be reused for many boards.

A plan run needs the same console wiring, the same board wait and the same metered view, repeated per board. So I am pulling each of them out rather than copying. The bus and console setup becomes a small ConsoleBus struct whose destructor clears the error sink, which replaces the ad-hoc SinkReset. The wait loop moves into an awaitBoards helper that takes a predicate and a stop function and returns Found, Stopped, LinkDown or TimedOut. The single-board path then only maps those outcomes onto its existing messages. The meter-feeding part of the view moves into a MeteredDownloaderView base. ConsoleView keeps only what it prints: a status line unless it starts with "Downloading ", and the status again every tenth of the progress. The board-after-board work, the plan reading and the JSON report belong in separate batch modules, BatchFlasher and loadFlashPlan. I do not want to grow this file further.

Option handling needs care because the two modes share one parser. `--plan` switches to flashPlan immediately. In the single-board mode, `--report` or `--stop-on-error` is refused with "--X goes with --plan". In plan mode, `--board`, `--area`, `--file` or `--no-flash` is refused, because the plan names those, and so is any positional argument. The report path is probed for writing up front, since discovering a bad path after flashing a line of boards would be bad. An empty name is refused too. The adapter comes from `--adapter` when given, otherwise from the plan. If neither names one, the run is refused before any adapter is opened.

A plan that fails to load is still reported. The refusal errors and the number of boards it named go into the report, and the console says nothing was downloaded. The run can also be refused later, after the adapter opens, and that path shows the same message. On success I print a summary of how many boards succeeded and how many failed. The report is written with QSaveFile so a half-written file never replaces an old one. If writing it fails, the exit code is at least 1. BatchFlasher's result overwrites the report, so the absolute plan path has to be put back afterwards. The batch console output is told whether stdout is a terminal, which is isatty on Unix and false elsewhere, so redirected output stays line-based.

The usage string and description gain the second form, and the three new options need help texts.

Tests should pin down several things. Help must list the plan usage line and the new options. Each wrong mix of options, and a missing adapter, must be refused before anything is opened. The end-to-end test runs against a bench with a board found by serial at a moved address, a missing board, a board that goes quiet mid-file and a board that is only loaded. It checks the report's contents and compares what the boards hold with the files.